A form's window only learns which form it belongs to after creation returns, so every message sent while the window is being built goes unhandled. If the window class cannot be registered or the window cannot be made, the constructor carries on anyway with a null window. Commands from child controls reach only buttons, and only their click. Any control's notifications, not just a button's click, should reach that control. The form should handle its own window from the first message, and should stay inert rather than misbehave when Windows refuses to make it.

Today TForm's constructor registers the class through RegisterFormClass with DefWindowProcW as the window procedure. It calls CreateWindowExW, and only afterwards stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC over to WindowProcedure. So WM_NCCREATE, WM_CREATE and whatever sizing messages Windows sends during creation all fall to the default procedure and never reach TForm::WindowProc. Nothing checks the registration result or the returned handle. A failure still leads to SetWindowLongPtrW and SetDpi being run on a null window.

I want the class registered with WindowProcedure itself and `this` passed as the creation parameter. On WM_NCCREATE, WindowProcedure reads lpCreateParams, sets the form's handle_ and stores the pointer in GWLP_USERDATA, and from then on lookups work exactly as before. With registration inside the constructor as a static lambda, there is no reason to keep a separate helper. If registration failed, the constructor returns with no window, since no controls can be made on it either. SetDpi runs only when handle_ is set. I still need to look at what WindowProc does with WM_NCCREATE once it falls through: it has to reach DefWindowProcW, or creation is cancelled. I also need to check that the WM_NCDESTROY branch clears handle_ if creation is aborted after WM_NCCREATE.

For commands, the present code walks controls_ comparing HWNDs in ControlOf, then dynamic_casts to TButton and calls Click only on BN_CLICKED. That ties the form to one control type and drops every other notification. A linear search plus a cast on every command is also clumsier than necessary. Instead, TWinControl gives each child the ID kFirstControlId plus the number of controls adopted so far. WM_COMMAND then indexes controls_ by LOWORD(wParam) minus that base and hands HIWORD(wParam) to the control's Command. That removes the TButton include, ControlOf and ButtonClicked. Probably TButton needs a Command override that clicks on BN_CLICKED, and that still needs a look. The mapping holds only while Adopt appends in creation order and controls are never taken out of controls_, so that is worth confirming.

The edge cases for dispatch are menu and accelerator commands, which carry lParam zero and must be ignored. IDs below the base must not wrap into a huge index, which is why I compare LOWORD against kFirstControlId before trusting the subtraction. Anything past the end of controls_ is dropped too.

While I'm here, SetDpi takes a DC and selects two fonts by hand. The new ScopedGetDC and ScopedSelectObject owners make the release and restore automatic. Restoring the old font between the two metric reads changes nothing that matters. WM_CTLCOLORSTATIC has two branches that differ only in the colour index. I can pick COLOR_WINDOW for an EDIT and COLOR_BTNFACE otherwise, then set text colour, background and brush once. SetCaptionW can build its temporary string inline. All of this keeps behaviour the same.

A test should pin down that the form's WindowProc sees messages sent during CreateWindowExW. It should check that handle_ equals the created window and that GWLP_USERDATA holds the form. It should also check that a non-button control receives its notification code through Command, and that a button click still fires. It should confirm that a WM_COMMAND with lParam zero, or with an ID below the base or beyond the last control, does nothing. The read-only memo should keep window colours while labels keep the button face.